Printing a source line made mostly of tabs can use far too much memory. Before a line is highlighted and drawn, every tab in it is replaced by TabLength spaces, so a file with long runs of tabs, or one huge line of them, grows many times over before a single row is printed. Tabs should still print as TabLength spaces, wrap and split across rows as they do now, and keep working with the document navigation. The printed text should only be built as far as the rows being drawn actually need it.

Today PrintSource builds a string of blanks from min(TabLength, kLongestTab) and, for each selected line that is not empty, runs ReplaceAll to swap every tab for it. Everything after that sees only spaces: the highlighter, DrawToken, the wrapping helpers, and ListingNavigation. That is simple, but the cost grows with the expansion and not with the source. A line of N tabs becomes N times the tab length in bytes before anything is measured. DrawToken then calls MeasureTextWidth on the whole token up front, even when only one row's worth of it will fit.

I want the line to stay as it was read and the tabs to become spaces only where a row is drawn. In DrawToken I will wrap the token in a TabExpandedText built from the token and min(prefs.TabLength, kLongestTab). It can hand out the printed text up to a given length with Next, report the full printed Size, drop a drawn prefix with Skip, and say whether the token is InPlace, meaning it needed no expansion. The splitting helpers, CharacterEnd, PrefixWithin and WidthWithin, will take this object in place of a string_view. PrefixWithin already probes prefixes of doubling length before it bisects. Used on the expanded text, it only makes the printed text out to about twice what fits, so both time and memory follow the row and not the token.

The initial width measurement needs care. A token read in place, or one whose printed size is at most kLongestMadeWhole, is still measured whole, as it is now. A larger one is measured through WidthWithin against the room left on the row, which gives room + 1 when it does not fit. That number is only good for the row it was taken on. So if the token is pushed to a fresh row, I measure it again against the new row's room. Otherwise the wrap loop would compare against a width taken for the old cursor position.

Character boundaries are the subtle part. IsCharacterStart has to see a few bytes past the position it tests to tell whether a UTF-8 sequence continues there. I will give it the expanded text up to position + kLongestCharacter rather than the whole token. The bisection between fits and tooWide can work on one such view taken at tooWide, because every midpoint lies below that bound. Inside the wrap loop, the pieces that are drawn and the check that a comment has no room for its first character both use Next(end) instead of substr. The last piece is drawn from Next(rest.Size()).

Other places must change with this. PrintSource no longer expands tabs. It only erases them when TabLength is zero or less, so that they vanish as before, because the old blank string would have been empty. The highlighter probably reads a tab as a space already, but I should check. ListingNavigation now gets raw line text in BeginLine while tokens arrive as drawn. It needs the tab length passed to its constructor so it can match the two, and its comments should say the text is as read.

Tests should pin several things down. A line with tabs prints with the same spacing as the old expansion gave, including when TabLength is larger than kLongestTab. A token longer than kLongestMadeWhole that is made of tabs splits across rows at the same places as before. A token that moves to a fresh row gets its width measured against that row. A multi-byte character right after a run of tabs is never cut at a split. A TabLength of zero joins the text on either side of each tab, and navigation places tokens correctly on lines that contain tabs.